When the program sends a long command or list to the unit and then waits for its reply, the reply timeout starts counting as soon as the bytes are handed to the serial device. It should start only once the last byte has actually left the PC. At slow speeds, or when the line pauses output, the wait runs out before the unit has even heard the command. The test device also needs a way to pause its output.

The virtual serial device in this header models its output as a queue of in-flight bytes. Each byte carries the time it arrives, and AdvanceTo hands bytes to the peer as that time comes. Nothing can stop this flow. SerialDevice has no way to report how much handed-over output is still unsent. The only time base for a send is CharacterTimeUs, and it is declared here for the virtual device alone. I am moving CharacterTimeUs into the SerialDevice header as a constexpr so the link code can use it too, and adding a pure virtual UnsentBytes there. The virtual device answers it exactly, as output_.size() while open and 0 when closed.

To test a stalled or flow-controlled line I need HoldOutput. While output is held, the new private NextOutputUs returns kNever, so AdvanceTo and NextEventUs both skip output. On release, each queued byte is rescheduled one character time after the one before it, starting from nowUs_. The output branch in AdvanceTo should then test nextOut != kNever instead of whether the queue is empty, or a held byte would leave anyway. I also want Open to close first, so a reopen gets the asked-for settings or nothing, rather than failing while the old port stays open.

On the link side, the deadline counts from the later of our own line-free estimate and now plus the device's unsent count times the character time, rounded up to a tick. If output is still moving when the deadline passes, the wait is extended. A line that is held and not moving still times out. Tests should pin both cases down at 1200 baud, plus a hold followed by a release.